Loading a language file can go wrong if a form's text change, made during translation, runs code that loads another language file. The outer translation then keeps reading a file that has already been replaced and freed. It should finish with its own file, while the newer file stays current. Separately, fontCharSet should stop inheriting a charset at windows and at widgets with their own font, the way Qt's font inheritance does.

LanguageState holds the current file as a unique_ptr. loadLanguageFile and loadLocaleLanguage move the new file into s.current and then call translateOpenForms(*s.current), which passes a plain reference down into translateComponent. Setting a caption can fire signals such as QAction::changed, and a handler for one may call loadLanguageFile again. That reassigns s.current and destroys the file the outer loop is still reading, so the remaining widgets are translated from freed memory. The forms loop already guards against forms closing mid-translation with QPointer, but nothing guards the file. I plan to make current a shared_ptr<const MemIniFile> and have translateOpenForms take a shared_ptr by value, so each translation pass owns its file for as long as it runs. I considered blocking reentrant loads, but that would drop the nested request. Sharing ownership lets both loads finish: the nested one becomes current, and the outer one completes the labels it had not reached yet.

A test should register a form with an action ordered before a label. The action's changed handler loads a second file once. After the outer load, the label should read the first file's text, and currentLanguageFile() should report the second file's name. fontCharSet currently walks every parent, so a dialog or a widget with its own font picks up a form's charset. The walk should break at isWindow() or when WA_SetFont is set. That test should check that a plain child gets 134, and that a child with its own font and a child dialog get 1.